The test that a fatal error rolls back and stops every later write reaches for the shared groups dataset of the fixture. I want it to use its own dataset over SIS_GROUPS on the very connection that hit the fatal error. That way the check does not depend on whatever state or setup the shared dataset carries.

After the fatal error, the test checks that commit, beginTransaction and exec on `c` all fail. It then takes `s->tblGrupos` by reference, opens it, appends a row and sets ID_GRUPO to 64. That dataset belongs to the fixture. It is probably bound to a connection, SQL and update table chosen elsewhere, so the test is not plainly exercising writes through `c`. It could also be affected by earlier use of the same object.

I'll build a local `DataSet` on `&c` with `setSql("SELECT * FROM SIS_GRUPOS")` and `setUpdateTable("SIS_GRUPOS")`. The dataset then reads and writes exactly that table over the failed connection. The rest of the test stays as it is: open, append, set the field, and presumably a post that must be refused with nothing stored.

This path runs through `DataSet::writeRow`. Its guard for the fields being set is changing there to a linear search, since the shape need not be sorted, so the test also touches that code. Whether `s->tblGrupos` is still needed by other tests in this file still needs a look.